When a ser2net port is held by another client and the connection uses the RFC 2217 session, the "Port already in use" message can go unrecognised. The user then gets a generic closed-by-server error instead of being told the port is in use by another program.

Today failClosedByServer only searches greeting_, the first bytes kept from the connection, for PortInUseText. When a session_ is active, the early bytes probably pass through the ComPortClient first. It seems to keep its own start-of-stream text as banner(), so ser2net's refusal may never reach greeting_ and the in-use case is missed. Instead of changing the session to copy the bytes back, I search the session's banner followed by greeting_ when session_ exists, and greeting_ alone otherwise. The message is not read out of session_ while the session is running; it is only checked at the point of failure.

I also tie GreetingBytes to ComPortClient::BannerBytes so both buffers keep the same amount, and the two paths cannot drift apart. A test should close a session-mode connection right after sending "Port already in use" and expect the in-use message. It should also check that the plain path still reports it.